Tests that drive the main window wait a fixed 100 ms for the simulated printer to take in what was sent, or sleep, and then assert. This is slow, and it can be flaky on a loaded machine. It also cannot prove that something was not sent. Tests should instead wait exactly until everything the window wrote has arrived.

Right now the fixture only offers printerReceived, which waits for a specific byte sequence to show up. Tests that check settings sent without a reply, or check that nothing was sent, fall back to QThread::msleep(100) or QTest::qWait(100), and then read sim.printer.received(). A negative check after a sleep says nothing if delivery is just slow. I'll have the transport opener wrap each real transport so that every chunk writeChunk accepts is appended to a shared buffer. The fixture then knows exactly what was written and can wait until the printer has received at least that many bytes. I prefer this to polling for quiet, because quiet would still need an arbitrary timeout.

In the header I add a written member, clearPrinterLogs(), which clears both the printer logs and written together so the two stay in step, and deliveredBytes(). deliveredBytes() waits on state.received.size() >= written.size(), then expects received to equal written, and returns it. The equality check also catches corrupted or extra bytes. Every call site that used sim.printer.clearLogs() directly, plus receivedAfterAMoment and the setCommands sleep, has to move to the new helpers.